Converting the same input files twice gives package documents whose bytes differ, because each zip entry is dated by its source file or by the time of the save. Reproducible builds and archives need identical output, so when SOURCE_DATE_EPOCH is set every entry should carry that fixed time.

Right now PackageFile hands each member to libzip through add() and sets nothing but the compression method. libzip then dates the entry itself, from the source file's modification time or from the moment of the save. So two conversions of the same files made at different times do not match byte for byte. I'll read SOURCE_DATE_EPOCH once in the constructor, probably through a shared helper that turns it into a QDateTime and then a time_t. I'll keep the result in an optional m_entryTime, so that without the variable libzip keeps its present behaviour. A new applyEntryTime(index) called at the end of add() stamps each entry with zip_file_set_mtime and reports failure the way the other libzip calls do. Putting it in add() means every member is covered, however it was supplied.

Zip stores times in MS-DOS form, which has two-second resolution and a local-time date, so the conversion needs care. A test should convert the same inputs twice with SOURCE_DATE_EPOCH set and expect identical bytes. It should also check that every entry's time, in both the central directory and the local headers, matches the fixed time.